The project status window and the status graphs window rebuild and re-prepare their SQL every time a stage progress list, chart, or overall summary is refreshed. The same applies to the lookup that runs when a project is picked from the list. These statements run again and again against a main connection that stays open with the window. Each window should prepare them once and reuse them. A failure to prepare should still show up as a normal database error.

Today fillProgress and drawStageChart take a StageCounter, which is a free function such as wbsProgress, defectProgress or changeProgress. Each one builds a QSqlQuery on openedMainDb(), sets it forward-only, and execs the statement text with the prjid. overallSummary does the same for its summary statement and then uses the report db. Every refresh prepares everything from scratch, even though the main connection stays open for the life of the window.

My plan is a small ProjectStatusReader. It holds the wbs, defect, change and summary queries, prepared once against the main db. Each window creates it lazily through reader(), so creation happens after openConnections has opened the connection. The slots pass a member pointer, &ProjectStatusReader::wbs and so on, through a StageReader type in place of a function pointer. That keeps fillProgress and drawStageChart generic.

countStages then binds prjid onto an already prepared query, execs it, and calls finish() so the statement is released for the next use. The first failed prepare is recorded in a shared status, and every method returns that error, so the UI's succeeded() path still reports it. In the same spirit, cmb_prjname_Click keeps its lookup query. If that prepare fails, it resets the query so the next click tries again, and it calls finish() on the early "project went away" return.

The header needs the m_reader and m_lookup members and the StageReader typedef; I still need to check the other callers of the removed free functions. The existing test for a missing project should move to the reader. On failure it should print the error message, and a pass confirms that a fresh reader works end to end.